Several game-logic tests check reserved cells against bare hex values such as 0x0100, 0x0800, 0x1200 and 0x0300. Murphy's push tests, the orange disk fall tests and the walk, red disk and port tests all do this. A reader cannot tell which value means what, and if the encoding changes, the tests drift from the engine silently. The tests should name these reservations: a zonk push target, an orange disk push target, a yellow disk push target and Murphy's trail. Each expectation should then read as intent, and the tests should share one definition with the game code.

Today the push tests spell out the far-cell reservation as a raw number. After a left push of a zonk they expect 0x0100. Under a falling orange disk they expect 0x0800, and above a yellow disk pushed up they expect 0x1200. The walk test expects 0x0300 in the cell Murphy is leaving, and the red disk and port tests expect it in the cell he is moving into. Other literals such as 0x2008 or 0x0403 carry state and frame bits. These four are flat markers: a high byte with a zero low byte. The pattern suggests the high byte of each reservation matches the low-byte object code, 1 for zonk, 8 for orange disk, 18 for yellow disk and 3 for Murphy. That is probably why they read as magic.

I want named constants: kPushTargetZonk, kPushTargetOrange, kPushTargetYellow and kMurphyTrail. I'll take them from wherever kFallTarget already lives, so tests and engine share one source rather than each test file defining its own. I could build them in the tests as a shift of the object code. That would spread the encoding knowledge, though, and the tests would still not say what the cell means. Whether the engine itself already uses such names, or still writes the literals, needs a look, and it should be switched over in the same pass.

Edge cases: the orange disk test that loops over `under` values builds uint16_t values from these constants, so each must fit a uint16_t cleanly. The state-bearing literals stay as they are, since they mix frame counters in. No behaviour changes. The existing expectations keep pinning the same values, and every test should pass unchanged once the constants resolve to the old numbers.